The wallet index stores a full record header for every record, even though most callers only read its type, id, parent, name or deleted state. The index should hold a lighter per-record entry, while code that needs a full header can still get one.

In readNew, this test helper walks every position of the index and binds a const RecordHeader reference from w.index().at(i). It stores that header in n.folders for folders and uses type() and id() for cards. Once the index yields a slimmer entry, the loop can still read type() and id() from it. The folders map, though, still holds complete headers, so those have to come from the wallet itself through a per-position header accessor rather than from the index entry. The other lookups in the helper, nameOf, parentOf and loadCard, stay as they are.

The same split applies elsewhere. The folder tree and path resolution only need type(), id(), parent(), deleted() and name(key), so they can read the entry directly. Tests that change icons or forms need the real header for rewriteHeader. The header accessor probably returns by value, so callers should copy its result and not keep a reference to it. The test should pin that a wallet read back still gives the same folders, cards and parent folders.